The message-service header is not laid out the way the project's formatter wants. The ShowMessage declaration is wrapped where it would fit on one line, and a trailing comment is misaligned. The header should match the formatter's output so that formatting checks stay quiet and real changes stand out in review.

Formatting across the codebase has drifted from what the formatter produces. Some declarations wrap early and others run past the column limit. The formatted lines in the other files suggest a limit of about 120 columns. In this header, ShowMessage's parameters are split over two lines even though the whole declaration, including the default MessageIcon::Critical, fits on one. The "installs itself" comment after MessageRecorder() also sits in a different column from the "and uninstalls itself" comment on the destructor below it. I join the declaration onto one line and pad the constructor's comment so the two comments line up.

Nothing changes in behaviour. The default argument, the parameter order and the declarations stay as they are. The same formatting pass touches the other sources, including the shell's loop over refusals, the report export and print code, the pay period window and the UI test includes, so it goes in as one formatting-only change. The test to pin down is that the formatter, run in check mode, reports nothing and the build and tests still pass.